Filling or refreshing the records grid should only read the library's entries. Today it goes through the library's mutable access path, even while a background sweep holds its own view of the list. Refreshing the view should leave the library's list untouched and avoid copying it.

In open(), showLibrary() and followVolumeFile(), RecordsController passes library_->entries() to grid_.FillGrid or grid_.FollowEntries. library_ is a non-const Library pointer, so these calls pick the non-const entries() overload, assuming there is one. I want to check what that overload does. With an implicitly shared Qt container, mutable access can detach the list. That would be a deep copy each time, right when the Sweeper has taken a snapshot for its worker. The Sweeper is moving to library_.snapshot() and now resets job.current before apply runs, so it stops holding the list longer than it needs to. The grid only reads, so it should take the const path as well.

Rather than add a separate read-only accessor or a const Library& local in each function, I wrap the object in std::as_const at each call and include <utility>. The loop after FollowEntries still needs the mutable library for marks, so library_ stays non-const. DropMissingFiles() is a real mutation and keeps going through the mutable path. A test should confirm that refreshing the grid while a sweep is in flight shows the same entries and keeps marks.